The app core's recording and MP3 hooks do nothing at present. Asking it to toggle or stop recording has no effect, the encoder always reports that it is not loaded, and requests to open the MP3 encoder or decoder at a given bitrate are ignored. As a result nobody can record a session to MP3 or decode MP3 audio, even when the encoder library (libgogo.so) is installed. These calls should reach the real MP3 decoder, the MP3 encoder and the recording logic. The encoder should still be optional, so the program keeps running when the library is missing.

The app-core implementation in this file has stub bodies. ToggleRecording and StopRecording do nothing, IsEncoderLoaded returns false, and OpenEncoder and OpenDecoder discard their nKbps argument. The global-objects section marks slots 7 and 8, the MP3 decoder and encoder, with SEAM(mp3) comments but defines no objects there. So every recording or MP3 request from the UI or the network path is dropped without any sign. The objects and code this depends on exist now, so the seam can be closed.

I will define g_Mp3Dec and g_Mp3Enc in those numbered slots. The slots are listed in construction order, and the window-link comment says that order matters for exit. Placing the codec objects between the socket and g_TrackInfo keeps that sequence. Their headers, CAcmMp3Dec.h and CMp3Enc.h, get included, and so does Recording.h, which probably declares free functions ToggleRecording, StopRecording and Mp3OutputCallback. The member functions have the same names as those free functions, so I call them with the global qualifier. Without ::, ToggleRecording inside the class resolves to the member itself and recurses forever. I forward to the objects directly rather than adding another wrapper layer, because the interface already is that layer.

Points to check: IsEncoderLoaded now depends on whether the library loaded, so callers have to handle false properly. It still needs a look whether anything constructs the encoder or decoder elsewhere, which would create duplicate definitions. I also need to confirm that Mp3OutputCallback's signature matches what CMp3Enc::Open expects. A test should cover three things: with the library absent, IsEncoderLoaded returns false and nothing crashes; OpenEncoder and OpenDecoder pass nKbps through unchanged; and ToggleRecording(true) followed by StopRecording leaves recording off.